Sorting rows in the promotion table gets slow on large rosters. The ascending exchange sort compares the full keys over and over and swaps whole row records at every exchange, so the cost grows badly with class size. I want the same sort to run noticeably faster without changing its result. The order it produces, including where rows with equal keys end up, must stay exactly the same. That matters because existing printed tables and saved outputs have to match. Callers should still get the rows back in their sorted places.

Right now `exchangeSortAscending` runs a quadratic loop over `i < j`. Each time `keys.at(j) < keys.at(i)` holds, it swaps both the key and the `PromotionRow` in their `QList`s. The comment says equal keys are never swapped directly and that their final positions follow from this exact procedure, so the algorithm is not a plain stable sort. The slowness comes from two places. Key comparisons may be expensive, since the key type is a template parameter and could be a string or a tuple. A `PromotionRow` is probably a sizeable record, and it gets moved on every exchange.

I can't just replace this with `std::stable_sort` on the rows, because the exchange sort places ties differently and I have to keep that placement. The procedure only ever asks whether one key is less than another. So I can first map each key to an integer rank, with equal keys getting equal ranks and the ordering preserved. Then I run the identical exchange loop on the ranks and on a vector of row indices. Every comparison gives the same answer as before, so the resulting permutation is identical. To build the ranks, I stable-sort the indices by key and walk the sorted run. The rank goes up only when the previous key is strictly less than the current one, which treats "not less" after sorting as equal under a strict weak ordering. At the end I build one new list in the final order and assign it to `rows`, so each row is copied once.

For edge cases, with zero or one row the vectors are empty or trivial and the loops do nothing. The rank loop starts at 1 and leaves the first rank at 0. I count with `int`, which is fine for roster sizes. Because the keys are no longer reordered, the parameter becomes `const QList<Key>&`. Any caller that relied on the keys coming back sorted needs a look. The include list also gains `<algorithm>`, `<numeric>` and `<vector>`, and `RosterEditModel.h` moves into alphabetical place.

A test should run the old swap-based procedure as a reference against the new one. It should cover inputs with many duplicate keys, all-equal keys, already-sorted and reverse-sorted input, and empty and single-row lists. It should assert that the row order is identical in every case.